When a test-group file is refused because its loci do not match the reference data, or because a group has no individuals, the message says only what differs. It does not carry the general failure text that other refusals lead with, and it does not say which line of the file is at fault. Every caller has to work out the heading and attach it by hand. These refusals should carry their own failure text: "not compatible" for loci mismatches and the reading failure for an empty group. When the problem comes from a file, the message should name the line.

Right now `lociMismatch` (both overloads), `buildTestGroups` and `readTestGroupFile` return a `std::string`, and an empty string means success. `readTestGroupFile` builds its own messages by gluing `kReadingFailureMessage`, a newline and the reason together. The loci checks return only the bare difference, such as "Locus 3 is … in the file with test groups and … in the reference file." Meanwhile the parser's `ParseResult` and `readWholeFile` now report through a `Refusal` that holds a failure text and a detail. These functions are the odd ones out. So I'll make them return `Refusal` too, with an empty one meaning nothing refused. I could keep the strings and have each caller prepend the right heading. But then every caller must know which heading applies, whether `kNotCompatibleMessage` or `kReadingFailureMessage`. That choice belongs where the fault is found.

For the `ParsedInput` overload I can point at a line. The parser now records `countLine` and `firstLocusLine`. A count mismatch cites `countLine[1]`. A name mismatch at locus l cites `firstLocusLine + l - 1`. The detail follows "Line n: ", so its first letter is lowered. When `countsRead` is false, nothing is refused, because the file fails before its loci anyway. The `TestGroups` overload compares groups already loaded, with no file lines behind them, so it gives the plain detail under `kNotCompatibleMessage`. In `buildTestGroups`, an empty group is a reading failure. It cites the group's `headerLine` only when that line is above 0, since 0 means the group was not read from a file.

The callers that test these results with `.empty()` probably need a look and will have to test the refusal instead. The body of `readTestGroupFile` also has to switch to the new `readWholeFile`. Tests should pin down the full message text for three cases. The first is a count mismatch, citing the count's line. The second is a name mismatch, citing the right locus line. The third is an empty group with and without a header line. They should also check that the loaded-groups overload names no line, and that a file failing before its counts gets no loci refusal.